Every host object repeats its own boilerplate for entering a host call: fault-injection hook, exception guard, status mapping and last-error text. The copies drift apart and are easy to get wrong. Host methods like resource lookup should use one shared path so they behave consistently.

Today `FindResource` captures a `std::source_location`, wraps its body in `guardUnrecorded`, and calls `enterHostCall(m_faults, where)` by hand. Because that body returns nothing, a `found` flag carries the result out. After the guard, a failed status wins, and otherwise the flag becomes `CV_OK` or `CV_FALSE`. With the shared guarded call the other host objects are moving to, the body can return a status itself. The flag and the mapping afterwards can then go, and the direct include of `host/HostObject.h` is probably no longer needed here.

The cases that must stay the same are these:
- A null `size` fails through `requirePointer`.
- A miss sets `*size` to 0 and returns `CV_FALSE`.
- A hit with a null `buffer` reports only the size.
- A hit copies at most `capacity` bytes.

One thing still needs a look. `guardUnrecorded` did not record failures, and the shared call may store them in the last-error text, so I should confirm which behaviour resource lookup should have. Tests should cover each case above, plus an injected fault at this method, which must still fail.